The fake player library used by the stream tests cannot back a JPEG capture test. Its picture-size and JPEG entry points only record the call and return a status, so width, height, the JPEG length and the output buffer are never written. The stream is gaining a JPEG capture, and its tests need to script the picture size and the JPEG bytes from the test. They also need to check the buffer size the stream asks for, and that the bytes written to the file are the ones the fake produced.

Today `Glim4_GetPictureSize` and `Glim4_GetJPEG` are declared through `OK_ENTRY`, like most calls in this fake. That macro probably records the listed arguments and returns a scripted status, but it never touches the out-parameters. A caller that reads `width`, `height` or `length` afterwards gets whatever was in its own variables. A capture path that sizes its buffer from the picture size and then writes `length` bytes to a file has nothing meaningful to test against.

I am taking both calls out of the macro list and writing them by hand at the end of the file. `Glim4_GetPictureSize` still records the port. It fills width and height from the scripted "width" and "height" answers, both defaulting to 0, and returns the "Glim4_GetPictureSize" answer with a default of 1. `Glim4_GetJPEG` records the port and the requested size, so a test can read the size through `lastArg` at index 1. It fills up to "jpegLen" bytes, counting up from 0xD8, without writing past `size`. It sets `*length` to the scripted count and returns the "Glim4_GetJPEG" answer, default 1. The counting pattern lets a test check the first byte of the saved file and confirm the file holds the fake's output rather than stale memory. Widening `OK_ENTRY` to handle out-parameters would complicate a macro that every other entry shares, so two explicit functions are simpler.

Defaults matter. With no script, the size is 0 by 0 and the JPEG is empty. Tests that never touch these calls keep the same return values they probably got before. The stream test should pin down the buffer size requested for a 704 by 288 picture, the 1000-byte file length and the leading 0xD8. It should then re-script the height to cover the second capture.